The generated schedule workbook stores all cell text inline. Some spreadsheet tools still expect a shared-strings part to be present and linked from the workbook relationships. The export should always include an empty shared-strings part, referenced from the workbook, so those readers open the file cleanly.

The workbook writer puts text directly into cells. The existing test checks that the schedule sheet has no `t="s"` cells. Some consumers want an `xl/sharedStrings.xml` part to exist and to be listed in `xl/_rels/workbook.xml.rels` anyway, even when nothing points into it. I will keep inline strings and not switch to a real shared-string table. That keeps the cell-writing code unchanged and keeps the existing `t="s"` expectation valid. The writer only needs to emit an empty table and a relationship entry with `Target="sharedStrings.xml"`. The content-types part probably needs an override for the new part too; I still need to check that.

The test should show that the part exists and reports `uniqueCount="0"`, so it can't quietly fill up. It should also show that the workbook relationships point at it. It stays next to the existing check that the schedule sheet has no shared-string cells, so inline strings and the empty table are verified together.